Before a listing starts, the address look-ahead opens a second file handle for each look-ahead thread on the listing's own thread. That delays the first rows, and the thread count depends on whether those opens succeed. Each look-ahead thread should open its own handle when it does its first lookup. If the table file can no longer be reopened, for example because it was removed after opening, every entry should still come out right, looked up in its turn on the listing's thread. A test should cover that case.

Today ThreadsFor passes a callback to the LookAheadThreadsFor template, and that callback calls VttbLookAheadHandle(handle, i) for each candidate thread. So the second handles are opened up front, on the caller's thread, and the thread count stops at the first handle that fails to open. LookUp then reads handle_->lookAhead[thread - 1] directly. I want the count to depend only on the workers and on count / minPerThread. I will make LookAheadThreadsFor a plain function in the look-ahead source and have it guard against minPerThread being zero. LookUp will call VttbLookAheadHandle(handle_, thread) itself and return early on nullptr. That leaves the chunk's entries unfilled, and the existing in-turn path looks them up when they are asked for. This probably relies on Kept returning nullptr for entries a thread never filled. I should confirm that, and confirm that VttbLookAheadHandle is safe to call from a worker thread.

The test opens Town(), then removes WCE_A.TAB while the file is still open. It skips if the platform refuses to remove an open file. It then runs a batch of kChunk + 3 entries with three workers, so more than one chunk is in play. Every 997th entry must match a direct Lookup. Finally, VttbLookAheadHandle(tab, 1) must be null, which shows that no second handle exists and the answers came from in-turn lookups. The test resets the workers to -1 at the end.